The mesh parser tests are harder to read than they should be. The helper types that describe a test mesh and its polygons carry "Spec" names that suggest a specification rather than sample data. The split-layout test and the conversion test build nearly the same mesh and check overlapping facts. The split test also strips the unknown-shape polygon by hand instead of showing that conversion drops it. I want clearer helper names, used the same way across every test file that builds meshes. I also want the split comparison, the shape dropping and the size figures checked in one place, so the suite stays short and each claim is made once.

Today the tests describe meshes with `MeshSpec` and `PolygonSpec`. `MeshWordsBuilder` writes these into the WAD layout through `Add` and into the split layout through `AddSplit`. The geometry tests feed the same types to `WadBuilder::AddMesh`. The word "Spec" reads like a format description, but these are plain bags of test data: vertices, normals, shades and polygons. I will rename them to `TestMesh` and `TestPolygon`. The builder signatures, the loops inside `Add` and `AddSplit`, and every use in the parser and geometry tests have to follow. The rename is mechanical: field order and meaning stay as they are, so every brace initialiser such as `TestPolygon{MESH_SHAPE_TRIANGLE, {3, 2, 1}, 0x8012, 7, 9}` keeps its shape.

The larger issue is overlap. `ReadsTheSplitLayoutLikeTheConvertedWadLayout` takes `MixedMesh()`, pops the unknown shape-5 polygon and pushes an extra quad. Then it compares the split parse with `ConvertWadMesh` on the WAD parse. `ConversionDropsOtherShapesAndCountsTheSplitSize` parses `MixedMesh()` again, converts it, and checks the counts, the quad's texture, the returned size of 76 and `MeshByteSize` of 52 for the WAD format. The two tests exercise the same conversion on almost the same mesh.

I will fold them together. I keep the shape-5 polygon and only add `Quad(12)`. `AddSplit` already writes only quads and triangles, because it loops over exactly those two shapes and skips anything else. So the split bytes naturally lack the unknown polygon, while the WAD bytes carry it and conversion has to drop it. If the split and converted records then agree, that alone proves the drop, with no manual `pop_back`. The size the test already gets back from conversion then covers two rects and one triangle. The sum is 14 + 4×6 + 2×6 + 4 + 2×12 + 10, which is 88. I will spell that arithmetic out in a comment, as the old test did for 76. The WAD-format `MeshByteSize` check moves over unchanged in value, 52, now taken from `fromWad->Get(0)`. Normals are included but polygons are left out, so it is 14 + 24 + 12 = 50, padded to 52.

Simply deleting the conversion test without extending the split test is the alternative the code suggests. I reject it because it would lose the size figures and the explicit proof that other shapes are dropped. Keeping both tests means maintaining two near-copies of the same setup.

`GivesNoListForNoDataOrAnUnknownFormat` also leaves this file. It checked that `ParseMeshData` returns 0 for zero bytes and for format 3, and that the list stays null. Before I drop it I still need to confirm that those two cases are pinned down somewhere. If not, the checks belong in a test near the parse entry point rather than among these layout tests.

The merged test has to pin down several things. The split and WAD parses must agree field by field. The converted triangle must keep texture 0x8012 and first index 3, and there must be four vertices. The unknown shape must leave no trace in the converted counts. The returned size must be 88, and `MeshByteSize` in the WAD format must be 52. The padding, truncation and bad-count tests keep their logic and only pick up the new type names. Along the same lines of readability, I will rewrite the geometry test's per-vertex expectations as one seven-entry table checked in a single loop. I will also collapse the MS3D writer's per-width helpers into one templated call.